Three CLI tests repeat the same three-line wait. In each one, after a JACK probe is wired and its recording is cleared, the test spins until the probe's own frame counter has moved two seconds forward, sleeping 50 ms per loop. The copies are identical except for which probe they read. That makes the tests harder to read, and any future change to how long or how the tests record would have to be made in every place. I want the wait expressed once and each test to ask for it by intent, with the same behaviour as today.

Today, PlayPlaysTheSourceWithItsGainAndSaysWhenItGoesAndReturns, PlayChoosesItsOutputAndPrintsItsFiguresAsJson and StreamsCarryOnWhenTheirAudioServerDiesAndComesBack each compute a target of framesElapsed() plus 2 * kRate. Each then loops while framesElapsed() is below that target, sleeping 50 milliseconds per pass, before checking what was recorded. The wait is measured against the probe's JACK clock rather than wall time. That matters: it guarantees two seconds of audio are actually captured however the server is scheduled, so any shared version has to keep that property.

I'll put a small free helper beside expectMostlyTone and waitForMeter, taking a const JackProbe reference, and replace the three loops with calls to it. framesElapsed is already called on the probe in a read-only way, so a const reference should work, though I should confirm the method is const-qualified. A member on JackProbe would also be possible. But the probe is a test fixture used elsewhere, and this wait is a test-flow concern tied to kRate, which lives in this file, so a local helper keeps the change contained. I'm deliberately not adding a duration parameter: all three callers want exactly two seconds, and the name can say so. The dies-and-comes-back test holds probes through pointers in a container, so it passes *probes[i].

Behaviour should be unchanged, with no timeout added: the loops never had one, and adding one would change what a hung server looks like in a failure. In the two play tests, clearRecording still happens at the call site before the wait, where it is now, so the order of clearing and then recording is kept there. No new test is needed. The existing assertions (tone on the expected channels, an all-zero first channel in the JSON play test) do not pin down that at least two seconds of the probe's clock pass before the recording is inspected.